Scrivelander has no way to print copies of the current form filled from a table of rows, such as a CSV file. Users want a "Print from table" command. Choosing the table must not change the window title or the path of the form being edited.

Right now the header declares FileTitle and ChosenPath as the chosen file's name and path, with FileTitle doubling as the window title. Both open dialogs, BmpOpenDialog and PdfOpenDialog, probably write into those same buffers. If the new table picker reused them, choosing a CSV would rename the window and lose the form's path. So I am giving the table its own pair of buffers, TablePath and TableTitle. I am also giving it its own OPENFILENAMEA, TableOpenDialog, built from the shared OpenDialog helper and then pointed at those buffers. Like the others, it remembers what it returned last time. It requires the file to exist and defaults to .csv.

Beyond declaring these here, I define them beside the other dialogs. OnCreate must set the new dialog's hwndOwner, and OnCommand must route IDM_PRINT_FROM_TABLE to OnPrintFromTable. A test should check that choosing a table leaves FileTitle and ChosenPath untouched.